When a user signs out while an app connection check is still waiting or in flight, its answer is still applied. It can mark apps connected or write MCP entries for the user who has left. Answers to requests made before a sign-out should change nothing, so that nothing carries over from one account to the next.

Today PendingAppConnections takes a pass over the awaited app ids, queues per-app checks through runForApp, and calls connectService().checkConnectionStatus, with no record of which sign-in a request belongs to. A check that is queued, or whose answer lands after a sign-out, acts on rows for the new session. AppStoreViewModel::finishInstall has the same gap with its own status check. The class already bumps m_generation at sign-out, so I'll expose it as signInGeneration(). Each request captures the generation when it is asked and compares it when it runs and when its answer comes back. The Pass gets a generation field too, so checkNext stops walking the earlier user's ids. Clearing the pending state alone would not catch callbacks already in flight, which is why I'm capturing the value per request.

There are edge cases. A stale answer still has to clear isVerifyingAuth and save the row, so the spinner does not stick. It also has to call done, so the pass and the queue move on. In finishInstall, a stale answer removes the installing marker and writes no entry. A test should sign out between the request and the answer, then assert that no entry is written and the row ends up not verifying.